When a table is measured, the rule for spreading a cell's width need over the columns it spans is written twice: once for ordinary blocks and once for tables nested in a cell. The two copies can drift apart, so nested tables might stop being widened the same way as plain text. The rule should live in one place. The class also keeps state and accessors that nothing needs, which should go. The test for large pictures should state directly whether each picture is expected to shrink, not infer it from the size bounds.

Right now `TableRoom::add` measures a block's lines and then runs a loop over the spanned columns that raises each column's widest, floor and fixed values. `measure` has its own copy of that loop for nested tables. That copy builds a `Column` from the nested table's `least()`, `floor()` and `fixed()`, divides each by `span`, and stops at `columns`. I will pull the loop into one private `widen(column, span, need)`, bounded by `m_columns.size()`, and call it from both places. `measure` resizes `m_columns` to `columns` before either caller runs, so the two bounds should match. I still need to check that the loop in `add` divides by span exactly as the nested copy does. If the two copies differ anywhere, the shared version decides which behaviour stays, and that has to be a deliberate choice.

`m_width` is only written in `measure` and only read there to work out `m_overhead`, so it becomes a local. The `table()` and `columns()` accessors seem to have no users. I need to search the project before removing them, because any remaining caller will break the build.

None of this should change any result. The existing rendering tests serve as the check: nested tables and spanning cells must size exactly as they did before. In `largePicturesFitThePage`, the expectation currently comes from comparing `atLeast.width()` with three quarters of `typed.width()`. I will add an explicit `shrinks` column instead. It is true for the oversized logos and the picture in the header text, and false for the logo that fits, so each row states its intent.